The HTTP client's transfer statuses and start results have two sets of names today. C++ code and tests use namespaced constants, while the exported C-style functions (download_url, post_testreport and their callbacks) give callers no names at all. Their tests copy bare numbers such as 1, 2, 0x8001, 14 and 32771, and even a literal 3 for the PPP address event. I want one shared set of names that both C and C++ callers can use, so the codes cannot drift apart and nobody has to hard-code magic numbers. The numeric values must not change.

Right now the transfer code and its C++ users speak in http::status::kConnected, kProgress, kDone, kFailed, kTimedOut and kAborted, plus http::start::kStarted, kBadUrl, kNotResolved and kNotStarted. This test file aliases the first group through a local namespace alias and spells the second out in full. The export-level tests cannot use those names. They declare their own kDone = 0, kConnected = 1, kProgress = 2, kFailed = 0x8001, kStarted = 0, kNotStarted = 14 and kNotResolved = 32771, and they compare a PPP event against a bare 3. So the same codes are written down in at least two places, and nothing ties them together.

The cause is where the names live. A C++ namespace is fine inside the project, but the values also cross the exported function boundary into callbacks that take a plain int. A caller on that side has to know the numbers too. The remedy I prefer is one set of flat, prefixed names that are visible to both worlds: HTTP_STATUS_CONNECTED, HTTP_STATUS_PROGRESS, HTTP_STATUS_FINISHED, HTTP_STATUS_FAILED, HTTP_STATUS_TIMED_OUT and HTTP_STATUS_ABORTED for statuses, HTTP_RESULT_STARTED, HTTP_RESULT_BAD_URL, HTTP_RESULT_NOT_RESOLVED and HTTP_RESULT_NOT_STARTED for start results, and PPP_EVENT_ADDRESS for the event. I could keep the namespaced constants and define them from the flat ones. That would leave two spellings for one thing, so I would rather retire the namespaced ones and move every user over.

Renaming kDone to FINISHED is deliberate. It matches what the code means by a transfer that ran to the end. It also keeps the name from reading like the internal Next::kDone in the receive path, which stays as it is. Every other mapping is one to one.

The values themselves must stay exactly as they are. Callbacks pack the progress percentage into the upper 16 bits, so this file's tests expect 100 << 16 | HTTP_STATUS_PROGRESS. IsFinal and the other checks mask with 0xFFFF before comparing against CONNECTED and PROGRESS. Both rely on the low-half kinds being small and distinct. FAILED at 0x8001 and NOT_RESOLVED at 32771 must also keep their numbers, because outside callers already compare against them.

Besides this file, several places need the same treatment. These are the transfer implementation where it reports CONNECTED and sets ABORTED, TIMED_OUT, FINISHED or FAILED, and the lineprobe tool's FinalStatus, StartFailure and FinalFailure switches. The benchmark's download callback moves over as well, and the export tests drop their local number table. The namespace alias here also goes away. I still need to check whether anything else refers to http::status or http::start before the old names are removed.

As for tests, this file's assertions keep their meaning and only change spelling. That covers one CONNECTED first, four full-progress reports on the picture page, exactly one final status, FAILED on refusal and on deinit, and NOT_RESOLVED for a 64-character label. The export tests keep checking NOT_STARTED and NOT_RESOLVED before any stack exists. Once the export tests use the shared names, they no longer catch a silent change in the numbers. A small check that pins each name to its existing value would close that gap.